The callgrind benchmark cannot compare two builds reliably. It always picks the three heaviest carts by measuring them at startup, so two builds may end up measuring different carts. Its counts also vary from run to run, because the Pitch cart draws its grains from a randomly seeded generator. I want a way to name the three heavy carts when running the benchmark, so both builds measure the same chain. I also want the instruction counts to repeat exactly across runs, so any difference between builds reflects the code and not chance.

Today main calls Bench::heaviestCarts on the registry and uses whatever three kinds come back for the heavy states. That choice comes from a measurement inside the program. A change that speeds up or slows down one cart can move it in or out of the top three, and then two builds' callgrind counts describe different chains. Separately, RandomGen seeds from the random device, so the Pitch cart's grain draws, and the counts with them, differ between runs.

I'll let the user pass exactly three cart names as arguments. With any other argument count the program keeps using heaviestCarts, so a bare run behaves as before. Each name is matched against Bench::cartName over Bench::cartKinds. If a name matches no cart, the program prints the unknown name to stderr and exits with status 1. It must not fall back silently, because that would bring back the mismatch this fixes. Names are matched exactly and case-sensitively. The existing printout of the heavy carts stays, so the log shows which carts were used either way. Putting this in a small helper in an anonymous namespace keeps main short.

For determinism I'll set RandomGen::deviceSeedForTests to 1 before any processor is built. That hook probably exists for tests, which is better than adding a new seeding path just for the benchmark. I still need to check that the hook covers every generator the carts create. bench/callgrind.sh will likely need to forward arguments. A check should confirm that two runs give identical counts, and that a misspelled name fails with the error message.